The access guard and the account check it runs reach for a process-wide backend client and a process-wide preferences store. Its tests therefore have to install a global client, clear a shared store, and hope that nothing leaks between tests or into other suites. I want the guard to work only with the client and the store it is handed. With no client it should ask the server nothing and open no channel. A forced log-out should still clear the local record and return to the login page, without signing out any client it was never given.

Today each test in this suite clears `Preferences::instance()` and installs the fixture's client with `backend::setSupabase(m_client)`. It default-constructs `AccessGuard` and points its role check at the free function `AccountCheckService::check`. The cleanup has to undo the global client again. Assertions about the local record go through `LocalSession::loadNow()` and `Preferences::instance()`, so every check reads and writes the one store that the whole process shares. The `m_env` member carries a comment saying it must come first because the process-wide preferences live in its folder. That ordering rule exists only because of the global.

The cause is that the guard, the account check and the local session helpers all resolve their dependencies through singletons. That hides what the guard actually touches, and it forces setup order to matter. It also makes the "no client" case impossible to express: the guard cannot be told "you have no backend" without unsetting the global for everything else. The session guard and app update suites are moving the same way. The app update store becomes a per-test file, and `LocalSession::saveNow`/`loadNow`/`clearNow` take an explicit `Preferences&`. So this suite should follow rather than keep a private global.

I'll construct the guard as `AccessGuard(m_client, *m_prefs)`. The role check becomes something bound to a client, `AccountCheckService::over(m_client)`, instead of a function pointer that looks the client up. The direct call in `ownerRoleFunctionAnswers` becomes `AccountCheckService::check(m_client, m_uid, user)`. I considered keeping the global and adding a per-guard override. That would leave two ways to find the client and would not remove the ordering trap, so explicit injection is cleaner. The store is a `std::unique_ptr<Preferences>` on `session.json` inside the test environment. The file is removed before each test so no record from an earlier test survives, and `saveRecord`, `userNotFoundLogsOut` and `incompleteRecordAsksNothing` use it directly.

Lifetimes need care in cleanup. The guard still goes first so it closes its channel while the client exists. The fixture follows, and the store is dropped last, since the guard holds a reference to it. `backend::setSupabase` disappears from both init and cleanup. `RouteNavigator::setInstance` stays, because navigation is not part of this change.

The null-client case is the new edge. A guard built with `nullptr`, with a role check bound to `nullptr`, should start without opening a channel, so `channelName()` is empty. It should make no check calls and trigger no navigation, because a check that cannot be asked must not move the user anywhere. It should also leave the saved local record intact. Then `defaultForceLogout` must still open `only:/login` and clear the local record. It must leave the fixture client's auth session alone, since that client was never given to this guard. That last point guards against a fallback that quietly reaches for some other client.

The test should pin exactly those observations: empty channel name, zero check calls, empty navigation log and a record still loadable after start; then the login route, a cleared record and a still-present auth session on `m_client` after the forced log-out. The existing tests keep their expectations. They now read the injected store instead of the shared one, which confirms the guard writes where it was told to.